The test helper that writes a signature database currently deletes the installed file and then builds the new one in place. An agent left over from an earlier launch may still be reading that database. It can then find it half written, or it can block the write. Tests need the database to be replaced in one whole step, so such reads never interfere.

Right now writeDatabase creates the parent directories and removes the file at the path. It then opens the path with sqlite3_open, creates VersionList, and inserts the version. During that time the path is missing or holds a partial database. An agent from an earlier launch may still have the old file open or be polling it. That agent can see an empty or incomplete database, and its open handle or locks may get in the way of the write. Deleting the file first does nothing to stop either problem.

I'll build the database in a sibling file, the path plus ".written", which sits in the same directory. First I remove any leftover copy of it from an earlier failed run. Once sqlite3_close has run, I rename it onto the path with fs::rename. Because source and target share a directory, the rename should replace the file in one step, and a reader that already has the old file open probably keeps its own copy. Deleting the target before the rename is unnecessary. One catch: an ASSERT failing on open returns early and leaves the temp file behind. The next call removes it, so that is fine. A test should check that the database at the path reports the new version and that a concurrent reader never finds the path missing or partly written.